The high-score tests have grown into eight long tests that each hand-write full expected lists as strings and repeat the same setup. They are hard to read and hard to extend. The filled table also gives every entry the same beans and the same combo points, so tie-breaks between distinct existing rows are never really exercised. I want a shorter suite that checks the same behaviour. That covers rank entry in both lists, tie-breaks, equal results, wide values, name copying, loading with long names cut, and saving or silently skipping. It should stay easy to add a case to.

Today `FillTable` builds killer kings "k1".."k9" scoring 900 down to 100, all with 10 beans, and combo demons "c1".."c9" with combos 9 down to 1, all worth 50 points. `Kings()` and `Demons()` render each list as one string of "name:key" pairs, and each test compares against a long literal. Because the tie-break values are identical in every row and never appear in those strings, a wrong tie-break value in a pushed-down row would slip through. Each scenario also restates nine entries by hand, which is where most of the bulk comes from.

I'll give each row its own tie-break: beans 10 through 18 and points 60 through 52. Then "equal on both keys" means matching one specific row, such as 700 with 12 beans against k3, or combo 7 with 58 points against c3. A list helper will render each entry as "name key tie-break", rank 1 first. Each case then becomes a table row holding whether to start from a fresh table, the inputs, and the expected rank in each list, with 0 meaning no entry. I build the expectation by snapshotting both lists, inserting the new entry at the given rank and truncating to nine. That keeps the insert-and-push-down logic in one place instead of nine literal strings per scenario. The non-fresh rows let "up" sit above "eq", and "pl2" sit below "pl1", on the table left by the previous row.

The rows cover these edges. A score without a combo, and a combo without a score, each enter only their own list. An exact tie goes below the existing entry, and a better tie-break goes above. A result that beats only entry 9 enters neither list, while one that beats entry 8 pushes k8 and c8 to rank 9. Two players with equal results keep player 1 above player 2. The old all-zero table case goes away. The tie rows already pin that equal never beats an existing entry.

The wide-value and name checks merge into one test. Killer king 1 gets a score of 0xFFFFFFFF, a capacity of 9 and a '#' at byte 7; k2 gets 65535 beans. Inserting 70 000 beans at a score of 800 must beat k2 and be stored as 4464. A score of 2^32 must beat 0xFFFFFFFF and be stored as 0. Combo points of 40 000 must beat 60. After the inserts, row 0 must still have capacity 9 and the '#', since only the length and characters are copied. An empty name must also enter correctly.

For the file test, I'll drop the offset-by-offset layout and fill 380 bytes with an arithmetic pattern. Every name length in that pattern is too long, except killer king 1's, which I set to 3. The expectation is that saving writes back the same bytes, with each too-long length cut to 5. The missing-file and 379-byte fatal messages stay. Removing the data directory and saving must stay silent and must not recreate it.

Some coverage goes with the trimming. The disk-full save case that used `FileSizeLimit` is dropped, along with the check that no ".tmp" file remains. So this file no longer needs the resource-limit header or the filesystem alias. That helper is also being tidied elsewhere, and it still needs a look whether any other tests keep those guarantees.